Every controller class carries its own copies of the same things: the numeric type id it looks up in the device table, hand-picked pixel coordinates for its displays and lamps, and its own hand-written rules for the editor's limits. The GR220 is one example. The code is repetitive and easy to get wrong, and correcting a plate position or a limit means editing C++ in several places. I want the GR220, like the other controllers, to take its type, its plate layout and its coupled editing limits from a shared description. What the user sees and can enter must not change.

Today the GR220 constructor fetches its type with a bare `*TypeByIdTip(2)`. The magic 2 says nothing, and the dereference would fail badly if the id were ever missing. `BuildWidgets` places the two displays at (56,55) and (56,110), the three output lamps at lefts 86, 118 and 150 on row 98, and the two small blue status lamps at (140,47) and (76,47). The regulator, FP320 and CQ50 classes repeat the same pattern with slightly different numbers. So the geometry is really per-plate data that happens to live in code. I replace the id with a named device kind and read the rectangles and lamp positions from the plate's layout. The status lamps are looked up by the labels "A" and "B", and the outputs come from the common output-lamp placement, so GR220 no longer keeps its own coordinate arrays.

The larger item is `EditRangeOf`. GR220 overrides it to couple the set-point parameters of both loops. For loop 1 and loop 2, "nSL" must lie between "nLS" and "nHS". "nHS" starts one count above "nLS", and that count is added before truncating. "nLS" ends one count below "nHS". The sensor row's Max or Min supplies the other end, and min/max make sure the range is never empty: where the values contradict, the limit from the other parameter wins. The local `Counts` helper clamps to ±1e9 so the value stays far inside `long long`. The regulator, FP320 and CQ50 have near-identical overrides: BH above BL, BL below BH, sensor limits for alarm and limit mnemonics, and CQ50's decimals taken from "SH". That is the same idea expressed four ways, so I drop the per-class overrides and the helpers that only served them (`Counts` here, `IsAnyOf`, `IsAlarmLimit`, the display-range constants in the regulator file). The couplings then have to be described once, per parameter, and applied by the base editing-range logic.

Moving them is only correct if the shared mechanism keeps every detail the GR220 override had. That means the per-loop mnemonics for both loops, the "other parameter wins" rule when LS is above HS, the ±1 count offset applied before truncation rather than after, and the clamp that keeps the counts within bounds. I still need to check that the base `TDeviceType::EditRangeOf` and whatever data now drive it really cover the GR220 set-point triple, not just the BH/BL and sensor-limit cases the other devices used. Once the override goes, the header declaration must go too. Includes such as `<cmath>` or `<algorithm>` may also become unused in this file.

I also need to check that the GR220 plate data names lamps "A" and "B" and has the two displays in the order the code indexes them (0 for input 1, 1 for input 2). The output-lamp placement must yield exactly the three lamps GR220 has. CQ50 has four output lamps, so the shared routine must size itself from the plate data.

Tests should pin down three things. First, the GR220 type resolved through the device kind is the same table entry id 2 gave. Second, widget geometry matches the old coordinates. Third, the edit ranges for 1SL, 1HS, 1LS and their loop-2 counterparts match the old values, including with contradictory LS/HS values, at a non-zero decimal scale, and with values large enough to hit the clamp.